Several launcher windows colour their labels, link labels and text fields with per-widget style-sheet strings. Link underlining also lives in those strings. Colours should instead be set through the widget's own colour settings, and links should be underlined by their font. That keeps appearance consistent and predictable and stops style sheets from overriding the rest of each widget's look.

In this file, makeLabel gives every caption its colour with a "color: …" style sheet built from color.name(). The driver-download link Label3 gets its cyan colour and its underline from one style sheet, "color: rgb(128, 255, 255); text-decoration: underline;". Other files in the launcher do the same for links, notes, the address group box and the input fields. Style sheets switch a widget over to style-sheet rendering and can override palette and font settings applied elsewhere, so I want one small shared helper, WidgetColors, that sets foreground and background colours directly. The setText calls here replace the colour style sheets.

The underline needs care. LinkLabel's constructor now underlines its own font, which is enough for links that never call setFont afterwards. Label3 does call setFont(captionFont(10)) after construction, and that would drop the constructor's underline. So I build the caption font, set underline on it, and only then apply it. A check should confirm that Label3 and the makeLabel captions end up with no style sheet, still show the intended colours, and that Label3's font is underlined at point size 10.